The offline sample server imitates the two Japanese weather sites, but it cannot answer for the new live source's place look-up and forecast APIs. Tests and offline runs of the live source therefore have nothing local to call. The server should also answer those two API paths with the live source's JSON for every place in its location list, dated to the same chosen "today".

The sample server's main builds a site from the location-list entries and a "today". It registers fault routes and a version route, plus the pages that imitate the two existing services. Nothing answers "/v1/forecast" or "/v1/search". Pointing the live source's forecast and geocoding prefixes at this server, as the new test over the shipped list does, would fail. The JSON generation itself sits in a separate class, TSampleApi, which tests can also build directly to compare places. So here I only construct it and wire routes. I build it from site.Entries() and the same year, month and day, so the API and the pages agree on places and date.

I put the routes in their own helper next to AddFaultRoutes rather than inline in main. Each handler copies the request's query parameters into the class's multimap Params type, which keeps TSampleApi free of httplib. It then returns the answer's status and body as UTF-8 JSON, so a 400 error object comes through with its status intact. The handlers capture api by reference, which holds because api lives in main for as long as the server runs. The include for the new header goes first, matching its local header, and I move the LocationList include into alphabetical order. A test should load every shipped place through both prefixes and check that each record is fully filled.